Picking a bad file as the contact base throws away the base that was already loaded, and the user gets a bare failure with no reason. An empty file, random bytes, a truncated .qvt, a CSV lacking required columns, or a file of the wrong type for this edition all end the same way. A base copied as "BASE.QVT" is also refused because its extension is upper case. A file that gives no company should leave the current base untouched, and the caller should learn why it was refused. Extensions should match in any case.

Today `Load` calls `Free()` and clears `m_counts` before it even checks the path. Only then does it pick a reader by an exact `strcmp` on the extension: `ReadBaseFile(path, true)` for ".qvt", or `ImportCsv` for ".csv" outside the directory edition. Any failure therefore leaves an empty base, and the only thing reported is `false`. The visit order of a .qvt read in pass order is parked in the member `m_visitOrder`, cleared after the pass, and cleared again in `Free`, `AdoptRecords` and `ImportCsv`. It is state that lives only for the length of one call, yet it sits on the object.

The cause is that reading and replacing happen in one step. I want to split them. A const `ReadFile` fills a standalone `ContactBaseFile` (records, visit order, kind, file name) and a `BaseFileProblem`, without touching the loaded base. `TakeFile` then does what `Load` does after a good read: free, move the records in, run `RunContactLocatingPass` with the file's visit order, set `m_kind` and `m_fileName` only if the pass was not cancelled, `Touch()`, and `m_cache.SaveAndReload()`. `Load` becomes `ReadFile` followed by `TakeFile`, with an optional `BaseFileProblem*` defaulting to null, so existing callers still compile. Because the visit order now travels inside the file struct, `m_visitOrder` and the `ReadBaseFile(path, inPassOrder)` switch go away. `LoadBaseFile` goes back to a plain `ReadQvtFile`. A small `AcceptedVariants()` replaces the repeated edition test.

I could have kept a single `Load` and snapshotted the old records to restore them on failure. But the cache, the counts and the generation would all have to be rolled back as well, and it would be easy to miss one. Reading into a separate value first is simpler, and it also lets a caller inspect a file before committing to it.

ReadFile sorts out the edge cases. A null or empty path gives `kMissing`. An extension compared with `strcasecmp` accepts ".QVT"/".Csv". A ".csv" in the directory edition, or any other extension, gives `kWrongType`. When the reader reports no problem but returns no records, that becomes `kNoCompany`. This deliberately changes the old promise that a CSV holding only its header loads as true with no record: such a file is now refused and the current base stays. On any problem the file is reset so no half-read records leak out. The file name is cut to `kFileNameMax` as before, just earlier. `TakeFile` still treats empty records as located, although `ReadFile` no longer produces them.

This depends on other pieces. `ReadQvtFileInPassOrder` must take a `BaseFileProblem*`, and the header reader must say kEmpty, kNotABase, kCutShort, kNoCompany or kReadError instead of a bool. `ReadContactCsvFile` needs a variant that fills a problem, including missing column names. The header file has to include `BaseFileProblem.h` and now `QvtFile.h`, since `AcceptedVariants` returns `QvtVariants`. That lets the .cpp drop its own `QvtFile.h` include and add `<strings.h>`. Callers that show errors probably want to pass the new out-parameter, and that still needs a look.

Tests should go through the set of bad files for each edition: empty, random bytes, .qvt cut in the header and in the records, zero count, a 5 MB single line, the first edition's tag, CSV without required columns, empty CSV, header-only CSV. For each one that edition refuses, `Load` must return false and the reported problem must match what that edition expects. A base loaded beforehand must keep its records, file name and kind. An upper-case ".QVT" must load. An unreadable file cannot be produced when running as root, so that case gets skipped there. Cancelling during the pass should still free the base and return false.